The terminal-branch pruning (removing short branches, branches short relative to a distance image, and branches with a thin terminal edge) is only reachable through the pruning algorithm class and the host's algorithm machinery. I want the pruning itself usable and testable on a plain graph without that wrapper, as is being done for smoothing and the minimum spanning tree. The algorithm's behaviour, parameters and public static entry points must stay as they are, including which exceptions are thrown and that a failed call changes nothing.

Right now `PruneTerminalPathsAlgorithm` carries the whole job: its three static functions `removeShortTerminalPaths`, `removePathsDistanceBased` and `removeThinTerminalEdges` are documented in full in this header and probably implemented in its source file. The distance-based variant takes a `SharedImageSet`, so the core rule of sampling at each step's midpoint, mapping through the graph's matrix and the image's world-to-pixel matrix, interpolating and reading 0 outside is tangled up with host image handling.

I'll move the work into a separate pruning unit that operates on the graph and a plain image, and leave the static members as thin forwarders so existing callers, the parameters and the single-pass semantics stay untouched. That beats removing the statics, which would break callers, and beats leaving the logic where it is. The wrapper keeps resolving the current image of `distanceImage` and rejecting a null set, a missing image or a non-32-bit-float image. It will throw the pruning unit's own error type, which derives from std::invalid_argument so that existing catch sites still work. The thin-edge variant still throws std::bad_optional_access when terminal edges exist but there is no "diameter" feature. The detailed contracts move to the new unit, and the header comments here point to it. The class comment says where the work now lives.

Tests should pin down that the threshold comparisons stay strict, that junctions are never removed, that nodes made terminal by a removal are not examined again, and that each error case throws the stated type and leaves the graph unchanged.